The int8 convolution custom operator (Int8ConvVNNI) is slow. Its accumulation relies on plain loops that the compiler may or may not vectorise. Its border handling checks every tap of every output pixel and sums per-tap weight totals. Its output is written one channel-strided float at a time. It also quantises activations with a reciprocal multiply, so some codes land one step away from the specified clamp(rint(x / sx) + zp, 0, 255). I want the operator to run on the library's dispatched vector kernels, to quantise by true division, and to produce exactly the integer arithmetic that specification implies, for any thread count.

Today Compute scans the input for its range with scalar min/max loops. In the parallel case it allocates two small vectors per call. It then writes uint8 codes pixel-major, padded to a multiple of four channels, using x * (1 / sx). For every output pixel it walks the taps, skips those that fall into padding, and calls multiplyAdd4 and multiplyAdd over a [group][tap][Cg][Mg] int16 weight pack. Afterwards it recomputes the zero-point correction from tapSum_ whenever the window is not whole. The result is scattered straight into the channel-major Y, one element per channel per pixel. That is several separate costs: branchy border logic, vectorisation left to chance, and strided stores.

The border cost goes away if I store centred codes, q − zp, as int16 in a buffer padded by pt/pb/pl/pr with zeros. A zero code contributes nothing, so summing w·(q − zp) over every tap of a padded window equals the old acc − zp·wsum over the in-bounds taps. tapSum_ and totalSum_ disappear, and every window becomes uniform. Each output row is then a fixed pattern: a tapOffset per tap, xstep = sw·Ct between pixels, and pairs of channels multiplied and summed into 32-bit lanes. That shape fits the int8ConvRow kernel. I pack weights as [group][tap][Cg/2 pairs][Mgp][2] to match it. The products stay exact: |w| ≤ 128 and |q − zp| ≤ 255, so a pair sum fits easily in 32 bits.

The pack depends on the dispatched channel block, and a test or benchmark can change the target. So pack() only keeps the raw int8 weights, scales and bias. A separate widen(block) builds wp_ under mtx_ whenever packedBlock_ differs from int8ConvChannelBlock(). Cg is rounded up to Cgp_ (even) and Mg up to Mgp_ (a multiple of the block). The padding weights stay zero and the padding code slots stay zero too. An odd Cg or a ragged Mg therefore adds only zeros, and the turn loop stops at Mg so padded channels are never written to Y.

Quantisation moves to simd::quantiseCentred, which divides. It converts one channel run of an input row at a time into a thread_local scratch buffer, then spreads the values into the pixel-major layout at stride Ct. Per its contract, a NaN gives code 0, centred −zp, the same code the old fmin/fmax clamp produced. The range scan moves to simd::widenRange. In the parallel branch the per-part arrays become thread_local vectors of the calling thread, written through raw pointers. A thread_local named inside the lambda would belong to each worker, so that has to stay outside. On output, acc is pixel-major over Mgp_. I turn 16 channels at a time through a small thread_local float buffer, apply sx·wscale_ and bias_, and memcpy whole output rows. That replaces the per-element strided stores.

The cost is memory: the code buffer is now int16 and includes the padding rows and columns, N·Hp·Wp·group·Cgp_ elements. I accept that for removing the border branches. Strides, dilation and groups all reduce to tapOffset_, xstep and the per-group pointers, so they still need checking against the existing strided and grouped fixtures.

Tests need to pin down three things. First, the row kernel must equal the exact int64 sum at extreme operands, across tap counts, odd strides, pair counts, every pixel tail and two channel blocks, and must not write past the row. Second, quantiseCentred must match division, including at halfway codes, infinities and NaN, and must stay within n. Third, the operator must match a written-out integer reference with division on inputs chosen so that the reciprocal rounds differently, with one and two threads.